The collision pass uses a runtime type query every time it tests two objects' chains, just to find out whether the other chain is made of collision shapes. It should tell collision-shape chains apart cheaply, with no type query. Chains of another implementation must still never touch.

Right now CCollisionShape::Collide(CShapeChain&, ...) calls dynamic_cast on the other chain and returns false when the result is null. That is the only thing stopping a collision shape from being tested against some other CShapeChain implementation. But it costs an RTTI lookup on every pair in the collision pass. The base class already knows nothing about its subclasses, so I want it to carry a cheap identity instead. I'll give CShapeChain a protected constructor that takes an implementation key, the address of an object the implementation owns, plus a GetImplementation accessor. An enum in the base would work too, but it would make the base list every implementation. With an address key, each implementation mints its own key privately.

In the shape code I'll add a private static char whose address is the key, and pass it from the CCollisionShape constructor. Then I'll add a static FromChain that checks the key and does a static_cast, returning null for a null chain or a foreign key. Collide will use FromChain instead of dynamic_cast. Every other CShapeChain subclass now has to pass its own key, so those need a look. A test should check three things. FromChain returns the same object for a collision shape. It returns null for null and for a chain of another implementation. And a foreign chain never collides.